The printing tests do not match the project's current formatting settings. Long expressions, such as the expected-dump string concatenations, the weight-label search and the `with_stdin` call, are wrapped at a narrower width than the formatter now produces. Running the formatter therefore rewrites this file, and that churn mixes into unrelated work. I want the file brought into line with what the formatter outputs so that a formatting check passes cleanly. Every test must keep asserting exactly the same thing. Nothing about what the printers emit or what the tests check should change.

Today this test file builds its expected outputs as long chains of `num(...)` calls and literal fragments like "\n\n", "rational 1\n" and "num_knots 5\n". Those chains are broken at a narrower line width than the formatter now uses. The same narrow wrapping shows up in `LabelledRationalLabelsWeights`, where the `text.npos` argument spills onto a second line, and in `UnopenableFileIsFailureNotExit`, where the `with_stdin` call is split after the `=`. The formatter is probably configured for longer lines now. Its output packs more of each chain onto each line and joins those short statements. So the file as written is simply not what the formatter emits.

The cause is only layout. Nothing in `BSprintbspc`, `BSprtbspcv` or `BSprintbsps` needs to change. The fix is to take the formatter's output for this file as-is, not to hand-tune the breaks. Hand-tuning would just be undone on the next format run, which is the churn I am trying to remove. The alternative of wrapping these expressions in format-off markers to keep the old shape is worse. The old shape follows no meaningful structure in the dump anyway: the breaks fall mid-record rather than at pole or knot boundaries. Once the markers go in, the rest of the file would drift from the formatter again.

The real risk in reflowing a concatenation is dropping, duplicating or reordering a piece. For `UnlabelledLayoutIsExact` on both curve and surface, I need the sequence of fragments to be identical before and after. That means the three pole rows, then the "unweighted poles" rows, then "rational 1" and the three weights, then the five knots, then the planar/phy_closed/num_boundaries header and the 0.25/0.75 boundary pair. The surface chain carries the same risk. Its tail now ends with a lone "\n" on its own line before the "planar 0..." literal, and the `num(DBL_MAX)` row and both knot vectors must survive intact. I also want to be sure the trailing comment on the `num(0.5)` width check stays with that assertion.

The formatter also touches other files. The reader tests, `BSreadhex`, and the curve allocation code get the same wider wrapping, the helper that defines `is_space_char` has that function split across lines, and one trailing-comment column shifts. Alongside that, there is a reworded comment on `image_order_word` and a new reallocation test for an injected failure. Those parts are not about formatting and belong to their own concerns. For this file, the whole job is the rewrap.

I need to read the rewrapped expressions token by token against the current ones rather than trust the layout. String concatenation order is the only semantics here, and a misplaced "\n" would still compile. The `EXPECT_NE` on the weights line must still search for "rational 1\nweight[0]" followed by `num(1)`, "\nweight[1]", `num(2)` and "\n". The `with_stdin` call must still feed "/nonexistent-dir/c\n" and capture `rc` from `BSprtbspcv(&c.cv)`.

No new test is needed, since the behaviour under test is unchanged. The existing tests are the check. The exact-layout tests in particular compare the full dump text with `EXPECT_EQ`, so any slip in the reflowed concatenation would fail them directly. Beyond that, running the formatter over the file afterwards should produce no further edits, which pins down that the file now matches the configured style.